The monthly income-and-expense statistics put every received and paid amount in the month of the record's date. When a receivable or payable is settled weeks later, that money still shows up in the record's month, so the table cannot answer "how much cash actually came in or went out this month". Users want an optional view in which the received and paid columns follow the day the money moved, and the balance column becomes received less paid. Totals and open amounts should stay on the record's date. The monthly sums should also be exact to the cent.

Today `monthly` runs one grouped query over the listing. It takes `substr(day1,1,7)` as the month and `total("1")` through `total("6")` for the six amount columns: income total, received, receivable, expense total, paid and payable. The values are read back with `toDouble`. `monthlyTable` then appends income total less expense total as the last column. So a settlement recorded later is folded into the record's "2" or "5" column and counted in the record's month. Nothing in this query looks at the settlements table, which holds each later receipt or payment with its own `day1`, `amount` and `record`.

I want a basis parameter, defaulting to the record basis so existing callers keep their behaviour. In the cash basis, the record row keeps only what came at entry. I subtract the record's settled sum from column 2 when it is a receipt, or from column 5 otherwise, and I lean on `moneyflow::receipts` and `moneyflow::settled` over the aliased listing so that the income/expense rule is written in one place. I then `union all` one row per settlement, joined to the listing by `listing.id=s.record`. That row is keyed by the settlement's own month and carries the amount in the received or paid slot, with zeros everywhere else. The outer query groups the union by month. I prefer this to fetching settlements separately and merging months in C++: a single SQL grouping keeps the month ordering and the year subtotals in `monthlyTable` working unchanged. It also means a month that has only settlements and no records still gets its own row. Because the listing SQL appears twice, the bound values have to be appended twice, in order.

While rewriting the query, I switch the sums to `money::units` and `money::sumOf` with `money::yuan` on the way out. The helper's comment says these give exact sums that agree on both engines, unlike `total()` over doubles. This matters more now, because the cash view subtracts and re-adds the same amounts and drift would show.

`monthlyTable` needs to know the basis too. In the cash view the last column is received less paid (`amounts[1] - amounts[4]`) and its title becomes "收付差额" instead of "收支差额". The add lambda captures the flag. The header gets the enum and the defaulted arguments. The statistics window needs a way to switch bases and has to pass it to both calls. The chart probably has to follow the same choice, and I still need to check that.

Some edge cases need care. The join only admits settlements of listed records, so a search narrows both sides consistently. But a settlement dated after the listing's date range still lands in its own month, which is probably what the user means by "when the money moved". A record with no date gives a null month and is handled as before. Its settlements, however, carry their own dates and move out of that row. The columns that stay on the record's date (totals and open amounts) must come out identical under both bases, and so must the column sums of received and paid across all months.

A test should build one receipt and one payment in month A, each partly paid at entry and settled later in month B. On the record basis, everything should appear in A. On the cash basis, A should keep only the entry parts and B should get the settled parts, possibly in a row of its own, while the totals and open columns stay put. The test should check the last column's value and title in each mode, and use amounts like 0.10 and 0.20 to confirm cent-exact sums.